The about window's source still puts the opening brace of each function on its own line. The rest of the project is moving to braces on the same line as the signature. Bring this file in line so the codebase reads consistently and formatting tools stop flagging it.

In this file, the frmAbout constructor and cmdOK_Click both open their bodies with a brace on a line of its own. The neighbouring main form and its tests are being reformatted to attached braces, short single-statement ifs on one line, and comments above declarations rather than trailing them. Left alone, this file would be the odd one out. It would also keep producing churn whenever a formatter runs over it.

This is purely a style change. I move each opening brace up onto the signature line, and I touch no statements, names or behaviour. The constructor's initializer list is short enough to stay on one line with the brace. cmdOK_Click still just calls close(), so I keep it as a multi-line body rather than collapsing it. No test needs to change: the existing tests should still build and pass, and the file should come out unchanged if the formatter is run over it again.